The editor form's BuildForm builds every control in one very long function: the button row, the format bar, the edit bar, the editor area and the popup menu. That makes it hard to read, review and change. Split it into steps that are easy to follow, in build order, with the form looking and behaving the same.

Today the editor form's header declares only BuildForm for building the form, so all the construction sits in one body in rtf_EditorForm.cpp. I am splitting it the same way I split the print-settings dialog and the print dialog's MakeDocuments. There will be one private builder per part, called in the order the controls are made. BuildButtonRow returns the row widget, and BuildFormatBar takes the top widget. BuildEditBar takes the top widget and returns a widget. BuildEditorArea adds to a QVBoxLayout, and BuildPopupMenu comes last. That needs a forward declaration of QVBoxLayout beside the other Qt classes.

Passing the parent widgets and the layout as parameters keeps each step self-contained. I do not want to turn local variables into members just so the pieces can reach them. The order matters, and I still need to check it against the .cpp. The popup menu probably uses actions that exist only after the bars are built. Tab order and object names must stay exactly as they are. A test should confirm that the form's children, their object names and the popup actions are unchanged after the split.